The project's namespaces are flat and named after individual files. Examples are tavren::ivfrq_io, tavren::ivfrq_format, tavren::rabitq, tavren::pool, tavren::index, tavren::row_id_filter, tavren::topk and tavren::distance. This makes it hard to tell which layer a symbol belongs to, such as base utilities, kernels, quantization, IVF variants or options. The library is being regrouped into a hierarchy by area: tavren::ivf::rq, tavren::ivf::sq, tavren::quant::rabitq, tavren::base::pool, tavren::base::row_id_filter, tavren::kernels::topk, tavren::options::index_config and so on. The IVF-RQ benchmark driver and the tests must follow the new names so that they still build and behave the same.

This benchmark main reaches into the library in five places. It can switch off the refine bounds through tavren::ivfrq_io::disable_refine_bounds_for_testing when TD_RQ_NOBOUNDS is set. It builds a tavren::index::OptionPairs list for an ivf_rq index with nlist 1789 and the chosen rq.bits. It runs the query loops under tavren::pool::run_with_thread_cap. It opens an IVFRQIndexReader and reads IVFRQSearchStats from tavren::ivfrq_io. The library's namespaces are being reorganized into an area-based hierarchy, so every one of these qualified names now has to use the new home. The old ones will probably stop compiling unless compatibility aliases are kept.

The mapping follows the other call sites being moved together. The IVF-RQ reader, its stats and the testing hook go to tavren::ivf::rq, which also absorbs the former ivfrq_format helpers. OptionPairs goes to tavren::options::index_config. The thread pool goes to tavren::base::pool. The sibling IVF-SQ bench makes the same move to tavren::ivf::sq. I could add namespace aliases in this file to keep the old spellings, but that would hide the new structure and leave a second name to maintain. Rewriting the qualified names directly is clearer, and the edit is small.

Nothing behavioural changes. The option keys, the nlist of 1789, the env-var handling, the table output and the stderr digest and stats lines all stay as they are. There are no edge cases beyond making sure no stray old-namespace reference is left, in this file or in the tests that call scan_blocked_rows, factor_fields, force_scalar_for_testing and fvec_norm_l2sqr. The checks are that the whole tree compiles and that the existing IVF-RQ reader and scan tests still pass unchanged. The benchmark's batch and single digests should also still match, which confirms the rename altered no logic.